When the client is stopped by a signal (SIGTERM from a session manager or `kill`, Ctrl-C as SIGINT, SIGHUP when the terminal closes), it dies without leaving the table the way the normal exit does, so the other players and the server are not told properly. These three signals should end the program the same way a normal exit leaves the table. Separately, start-up feels slow: reading the font configuration holds up the window coming up.

Right now main builds the QApplication and the Client, sets the time scale, starts the client and optionally arms the QINTAR_RUN_SECONDS timer. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-session. The leave path already exists on the session as EndOnRequest, so I want a small RAII holder in the platform layer, TerminationSignals, that takes a callback, and to construct it right after the client exists, with the callback calling client.GetSession().EndOnRequest(). The int argument is probably the signal number; I ignore it because all three signals mean the same thing. The holder has to turn the signal into work on the Qt event loop rather than calling into the session from the raw handler, because the session is not async-signal-safe. I still need to check that the platform code does that. The header comment should note the new behaviour.

For start-up, FcInit reads the fontconfig files. I can run it on a std::jthread started first thing in main, so it overlaps QApplication construction, and the toolkit's font database then finds the configuration already loaded. The jthread joins when main returns, so nothing outlives main. I rely on fontconfig coping with FcInit called on that thread while Qt initialises; that should be checked. Tests should pin down that a delivered SIGTERM runs the callback once on the event loop and that the table is left as on a normal exit.